The request processor now runs on its own thread, while another thread serves the clients, and both use the same message, show, print and transaction queues. The queues are not safe to share: an add can race a remove, and adding "only if not already queued" is two separate steps. Each queue operation needs to be atomic, and a key lookup should not scan the whole queue. In addition, an error pop-up should go to the client whose request raised it, and pass to any client if that one disconnects. Show requests should record which client asked, and print entries should carry the record's reference number.

Today `Queue` keeps its entries in a `std::vector` and finds a key by walking it with a case-insensitive compare. Nothing guards it. `Item(int)` calls `Count()`, `RemoveWhere` erases in place, and `append` pushes the entry and then runs `onAdded_`. `ToShows::Add` first checks `Item(key)` and then appends. Once the processor thread and the client thread both touch these queues, two adds of the same ID can both miss the check and both get queued, and a walk can overlap an erase.

I'll give each queue a `QMutex` and lock it in every public operation. It is a plain, non-recursive mutex, so a locked method must never call another locking method. `Item(int)` and `Remove(int)` will use a private `seek` helper instead of `Count()`. `RemoveWhere` will document that `drop` must not use the queue. The check-then-add race goes away because `append` itself looks up the key under the lock. If a record is already held under that key, `append` returns it and does not queue the new one. Callers then return whatever `append` gives back, and `Msgs`, `ToShows` and `ToBePrinteds` all need that change. `ToShows::Add` can keep its early `Item` check as a cheap shortcut, but correctness now rests on `append`. `onAdded_` runs after the lock is released, so the woken consumer can take the lock at once. It must be set before the queue is shared.

For key lookups I'll fold each key with `toCaseFolded` once, store it, and index it in a `QHash`. The entries move to a `std::list`, because list iterators stay valid when other elements are erased, so the hash can hold iterators. A vector plus a hash of indices would need every index after an erase renumbered. The cost is that a position lookup walks from the front. Case-folding should match the old case-insensitive compare for the IDs in use, but that is worth checking. Every erase has to go through one helper that removes the entry from both the hash and the list.

Pop-ups are currently plain messages whose owner is the error number and which belong to no handle. I'll add a pop-up flag on `Msg` and a separate way to add a pop-up for a given handle. When that handle is released, `ServerContext::ReleaseHandle` still drops its other messages but keeps its pop-ups, sets their handle to 0, and emits `deliveryQueued`, so whichever client handle finds a pop-up first takes it. `ToShow` gets a handle so the client that asked for a show can be identified. `ToBePrinted` gets a reference number field, empty until the accounting program names the record.

Other pieces move with this change. `ServerContext` will need its own locking around its settings and handle bookkeeping. Code that raises pop-ups needs to pass the request's handle. `ClientHandle` and the print-flag code probably need follow-up, since the release test no longer builds a `PrintFlags`. All of that still needs a look.

Tests should pin down the following. A key lookup finds a record regardless of letter case. Positional `Item` and `Remove` keep insertion order. Adding a key that is already queued returns the existing record without queuing a second one. On release, the handle's answers are dropped, its logged errors stay, and its pop-up remains with handle 0 and the error number as owner. A second handle then receives that pop-up. The release test already expects four queued items for the handle, one of them the pop-up, before release.